The test for copying and saving query results as CSV is heavier and more brittle than it needs to be. At startup it builds a 300,000-row SQLite table only so that a few cases have a slow query to stop or cancel. One case drives the real file dialog through a zero-delay timer. When python3 is missing, the whole copy-and-save case is reported as skipped, even though everything except the python re-read has already been checked. I want the test lean, quick to set up and free of fragile steps, while it still checks the same copy, save, cancel and error behaviour.

Today `initTestCase` creates the `grande` table with a recursive CTE that inserts 300,000 rows. Three places use it: the two "arresto" rows of `vociAttive_data` and the cancel step of `annullaEDialogo`. All three only need a query that keeps the counting, loading or saving phases going across many passes of the event loop. `copia` already has 9 rows, so a self-join of six copies gives 9^6 rows. That is enough for the arresto cases, and a four-way join filtered to the row holding `Lungo` produces a large file for the cancel case. With that, `grande` and its setup can go, and the test depends only on the shared `copia` table that both drivers create.

The second half of `annullaEDialogo` opens the real `QFileDialog` from the menu entry. It then waits for a `QTimer::singleShot(0)` to find the active modal widget, select a name and call `accept`. That relies on the dialog being modal and active when the timer fires, which is platform-dependent. It also tests the file dialog's suffix handling more than our own saving. I am dropping it. The test becomes `annulla`, and the `QFileDialog`, `QTimer` and `QGuiApplication` includes go with it. I'll use `QApplication::clipboard()` throughout instead of mixing the two classes.

In `copiaESalva`, the expected TSV is built in a loop and the expected CSV is an inline literal, while the rows live in `Testi`. I'd rather put the three side by side as file-level constants, `Testi`, `Tsv` and `Csv`, so a reader sees the stored texts and exactly what gets copied and written for each of them. `Testi` gets a leading `QString()` for NULL followed by the plain literals. The python3 check becomes a guard around the final comparison instead of a `QSKIP`. A machine without python then still passes on the byte-exact CSV comparison and is not marked skipped. The accessibility check can take the menu name and the entry names in one list, and it closes the popup through `QApplication::activePopupWidget()`.

`AttendiSalvataggio` wraps one `qWaitFor` inside `QVERIFY`. I'll inline the wait where it is still needed, after a successful save and after a cancel. In `salvataggioFallito` the message box is what signals the end, so `QTRY_VERIFY(m->letto)` is enough and the separate wait goes away. There I'll compute the "cartella mancante" flag once as `manca`. It drives the skip, the path, the old content and the expected file count, instead of inferring the case from `vecchio.isEmpty()`. `Attive` can assume `ApriMenu` returns a menu, because `Scegli` already covers the missing-menu case.

There are edge cases to keep. The arresto rows must really stop mid-phase, so the joined query has to stay large enough that the status reads "Caricamento Record " or "Conteggio Records " when the click comes. I believe 531,441 rows serve that as well as the old table did, but it needs a run on both drivers. The cancel case must still find a `QProgressDialog` that is window-modal while `InSalvataggio()` is true. The four-way join has to keep the save running long enough for the button click to land before the save finishes.

The test should pin down the byte-exact TSV and CSV, with NULL shown as an empty field and the empty text as `""`, plus the CRLF endings and the long field. It should also check the python re-read when python3 is available, the enabled pattern of menu entries in each phase, and that a cancelled save leaves no file and no temporary file beside it.